Several tests read a captured request with first() on the list that requestsTo returns. If the expected request never reaches the dev server, the list is empty and the whole test binary aborts on an assert, not a readable failure. Tests that miss a request should fail cleanly, with a clear message.

In the login test, the code sent to Sso/doLogin is read with requestsTo(...).first(). The staff test does the same to check that Staff/getStaff carried user_id. Both come after waitIdle, or after the branch that expects the request, but nothing confirms the list holds an entry. When a regression stops the request from going out, QList::first() on an empty list asserts or has undefined behaviour. That takes down every later slot in the run and hides what broke. With value(0), an empty list gives a default-constructed request, so the form is empty. The QCOMPARE against "123456" and the QVERIFY for contains(user_id) then fail normally with a message.

I could add a size check before each read. But value(0) keeps each assertion on one line, and the other test files get the same treatment. The checks themselves do not change. The tests should still pass when the request is sent, and fail, not crash, when it is missing.